Windows in this layer cannot take over their own frame. Ported code that draws a custom caption or border, hit-tests its edges, reacts to a drag-resize, vets a move or resize before it happens, or hears about system setting changes has nothing to hook into. It also fails to compile, because the Win32 names it uses (HTCAPTION, the HTLEFT…HTBOTTOMRIGHT edges, HTCLOSE, the SWP_ flags, the WMSZ_ edges and the matching message identifiers) do not exist. Those names are wanted with their real Win32 values, so that such windows build and behave as they did on Windows.

Today the constants header knows only three hit-test codes: HTNOWHERE, HTCLIENT and HTBORDER. DefWindowProc answers WM_NCHITTEST with HTCLIENT when the point lies in the client rectangle and HTBORDER otherwise. TranslateMouse always sends WM_SETCURSOR with HTCLIENT. MoveWindow calls setGeometry directly, so nothing can look at the new place before it is taken. The header has no identifiers for WM_NCCALCSIZE, WM_NCPAINT, WM_SIZING, WM_WINDOWPOSCHANGING or WM_SETTINGCHANGE, and none of the SWP_ or WMSZ_ values. The dispatcher therefore cannot name these messages, and ported handlers cannot name their arguments.

The rest of the work builds on this header. The dispatcher gains cases for the new messages. MoveWindow and ShowWindow describe their request as a WINDOWPOS with flags and pass it through ChangeWindowPos. TranslateMouse asks WM_NCHITTEST for non-native hosts and sends any code other than HTCLIENT on as a non-client mouse message. All of that needs names to compare and set, so I am adding them here first.

I am using the exact Win32 numbers rather than an enum of my own. Ported handlers return HTCAPTION or HTBOTTOMRIGHT from OnNcHitTest, and test pos->flags & SWP_NOSIZE in OnWindowPosChanging. WM_SIZING's side argument can combine edges: the corner values are sums of the four edges I define. With the real values, code that relies on that arithmetic keeps working unchanged.

For the non-client mouse messages I am adding kNonClientMouseOffset, defined as WM_MOUSEMOVE minus WM_NCMOUSEMOVE. In the Win32 numbering each client-area mouse message sits the same distance above its non-client twin: move, left and right down, up and double-click. DeliverNonClientMouse can then get the non-client message from the client message it already has with one subtraction, instead of a switch that could drift. This only holds for the messages that have twins, so the wheel has to be handled separately or left out. The SWP_ flags map directly to what the callers produce: SWP_NOZORDER always, SWP_NOACTIVATE from MoveWindow, and SWP_NOREDRAW when MoveWindow is called with repaint false. ShowWindow sends SWP_SHOWWINDOW or SWP_HIDEWINDOW only when the WS_VISIBLE style disagrees with the request.

A few edge cases need care. WM_SETTINGCHANGE here carries a pointer to a QString section name, not a wide string, and may carry null. WM_NCPAINT can be asked for outside a frame paint. In that case the dispatcher can only request a repaint of the frame, because OnNcPaint draws through the window painter that exists during that paint. The hit-test codes now also ride in WM_SETCURSOR's low word, so a cursor handler sees the edge codes instead of always getting HTCLIENT.

Tests should check the offset arithmetic at compile time: each client-area mouse message with a twin, minus kNonClientMouseOffset, should equal that twin. At run time, a window whose OnNcHitTest returns HTCAPTION over part of its client area should get OnNcLButtonDown with that code and screen coordinates, and no client WM_LBUTTONDOWN. MoveWindow with repaint false should reach OnWindowPosChanging carrying SWP_NOREDRAW. Hiding a visible window should carry SWP_HIDEWINDOW, and hiding an already hidden one should not send the message at all.